When the answer parser meets a data item whose return code says the request was refused, such as "object does not exist", it still trusts the item's length field. Some CPUs send a length with no data, so parsing fails or swallows the next item. A refused item should count as just its 4-byte header, with no data.

Right now ParseDataItem reads the return code, transport size and length field. It then works out nBytes from the length: divided by 8 when the transport size is kDataByte or 0x05, otherwise taken as is. It rejects the item if fewer than nBytes remain after the 4 header bytes. This ignores the return code. A refused item that still announces, say, 4 bytes behaves badly in two ways. If it is last in the answer, the parse fails. If another item follows, that item's header is taken as the refused item's data.

So whenever uReturnCode is not kReturnOk, I return true straight after reading the header fields, with nBytes 0 and empty data. The length field is not used at all. Clamping the length to what remains would still swallow a following item, so I don't do that. Callers probably step forward by 4 + nBytes, which is worth a quick look. I also update the header comment. The test should use two back-to-back refused items, the first announcing 4 bytes and the second 0, and check both offsets: each should succeed with the 0x0A code, nBytes 0 and empty data.